The subject-phrase menu can only be used with the main composer window. It reaches into that window for its owner and its Subject field, and reads the phrase list from the live settings itself, so this small widget module depends on the whole composer window and on settings. I want the menu to work with any owner widget, any byte-limited subject field and a given phrase list. Its behaviour must stay exactly the same, and the benchmark must keep working.

Right now `phraseMenu(TForm1&)` looks up the menu among the form's direct children, creates it if it is missing, and hard-codes `form.Edit3` as the field that `chosen` inserts into. `openPhraseMenu(TForm1&, const LiveSettings&)` then fills the menu from `settings.subjectPhrases()` and pops it up at the cursor. Because of this the file includes `composer/composer_window.h` and `settings/live_settings.h`, and the header forward-declares `TForm1` and `LiveSettings`. The module depends upward on the window that uses it. The window file is taking over other logic (the send flow, the log entry) and now includes live settings itself, so the menu module should not reach back into it.

I will pass in a `QWidget&` owner, a `ByteLimitedLineEdit&` subject and the phrases as a `QList<QByteArray>` taken by value and moved into `setPhrases`. The other option would be to pass an interface or the settings object, but the menu needs only a list, and asking the caller for it keeps settings out of the module. The lambda captures `subject` by reference. That is fine only if the field lives at least as long as the menu, which is parented to the owner; for the main window, Edit3 is a child of the form. A caveat: the menu is made once per owner, so a later call with a different subject keeps the first binding. The composer window's button handler must now pass `*Edit3` and the phrases it reads from live settings, and the benchmark call site needs the extra argument. A test should check that the menu is reused per owner, that a chosen phrase lands in the given field, and that the captions match the phrases passed in.